The Cairo render context turns a RECT into a cairo rectangle by hand in three places: BlendDirect, Cover and Settle. It also has three copies of the same loop that walks a cairo region and hands each part to a drawing call as a RECT. Each copy has to get the width/height versus right/bottom arithmetic right again, and one slip would mis-clip a blend or a fill. I want each conversion to exist once. Rendering must stay exactly as it is now, so this is a cleanup with no change in behaviour.

Right now BlendDirect builds a cairo_rectangle_int_t from the clip by writing out left, top, width() and height() by hand. It splits that rectangle into a fresh region (clip minus m_covered) and a drawn region (clip intersected with m_covered). Then it walks each region with its own index loop: it calls cairo_region_get_rectangle and rebuilds a RECT as x, y, x+width, y+height. Fresh parts go to BlendOpaqueScaled with &m_beneath, and drawn parts go without it. Cover builds the same kind of rectangle from the clip. Settle builds one from m_paintRect, subtracts m_covered, and walks what is left with a third copy of the loop, calling FillFromBeneath.

Nothing is broken. The need is duplication: the RECT-to-cairo conversion is written three times and the region walk three times. These are exactly the spots where an off-by-one or a swapped width/right would be easy to make and hard to see.

I'll add two small helpers in the anonymous namespace next to Unscaled. CairoRect takes a RECT and returns {left, top, width(), height()}. ForEachRect takes a const cairo_region_t* and a callable, runs the same index loop, and calls the callable with RECT{p.x, p.y, p.x + p.width, p.y + p.height}. The three call sites then pass lambdas that capture by reference and forward the RECT to BlendOpaqueScaled or FillFromBeneath with the same other arguments as before.

I'm making ForEachRect a template on the callable rather than taking a std::function. That avoids type erasure and a possible allocation on a per-paint path, and it lets the lambdas capture freely. I also considered a helper that returns a vector of RECTs, but that allocates for no gain. A plain function pointer would not work because the callers need this, t and the other locals.

Behaviour has to stay the same:
- The fresh loop must still run before the drawn loop, and only the fresh calls pass &m_beneath.
- Regions are still destroyed after the walks, and m_covered is still united with r afterwards in BlendDirect.
- Cover still checks kMaxCoveredParts before the union, and Settle still destroys rest and m_covered afterwards.
- cairo_region_num_rectangles is still evaluated on each loop test, as before; the body does not change the region, so that doesn't matter.
- An empty region means the callable is never called, as with the old loop.
- A RECT with zero width or height converts to the same cairo rectangle it did before.

Other files in the same set of changes do similar cleanups: ui::RectUnion in the host's Painted, a single clock read passed into updateClock, and a playerCall wrapper for the player entries. They don't touch this file, so I don't need to change anything else here. The RECT braced-init order of left, top, right, bottom matches what the old code used.

For tests, I'd pin down that a blend partly over covered and partly over deferred area gives the same pixels as before. The fresh parts should be blended against the pixels in m_beneath, and the drawn parts against the window's pixels. I'd also check that Settle fills from m_beneath exactly the paint rect minus the covered area. A direct check that CairoRect and ForEachRect round-trip a RECT unchanged would catch any arithmetic slip.